A backup copy can end up silently short. When the kernel's range copy reports nothing more to copy before the expected size is reached, the copier treats the file as done, so a truncated target keeps the source's time and later runs never copy it again. Separately, if querying an opened source fails, the reported error may be wrong. Copies should be complete, and failures should be reported accurately.

In copyData, the copy_file_range loop returns 0 as soon as a call yields 0 bytes, even when done is still below size. That zero is ambiguous. Either the source shrank, or the file system cannot copy ranges and signals this with 0. In both cases the caller sees success and the short target is stamped with the source's time. I want a zero to break out of the loop instead. The existing tail then decides: if done has reached size it returns 0, otherwise it falls through to copyByReadWrite(in, out, size, done). Because the offsets are null, the file positions have advanced, so reading continues where the range copy stopped and tells the two cases apart. I also drop the done > 0 part of the final check. An empty source then returns 0 directly instead of going through the read/write path. What copyByReadWrite did with a size of 0 still needs a look.

In copyRegular, a failing fstat and a non-regular file share one branch, and the error is chosen with S_ISREG on a status that fstat may not have filled. A real fstat failure can therefore come back as EINVAL, depending on stale data. Splitting the branch fixes this: errno from fstat is returned as is, and EINVAL stays only for FIFOs, sockets and devices. A test should pin down that a zero-length file copies successfully, and if possible that a file which shrinks during the copy is not reported as fully copied.